Listening tests can be spoken aloud but cannot be saved. Pupils and teachers want to write a listening test to an audio file, so that it can be played back away from the program. The speech engine already lives in a separately loaded module. The program needs a way to reach the export from there too, just as it already reaches the voice and the prompt sound.

The header that describes the speech module today names the module, "zorvel-speech". It also names the two entry points the program resolves from it, zorvelCreateVoice and zorvelCreatePromptSound, with a function-pointer type for each. The module links Qt Multimedia, PulseAudio and libespeak-ng, while the program looks these symbols up at run time. So an audio export has to become a third named entry point with its own pointer type. Linking the engine in directly would work against that arrangement. I take the export job from speech/audio_export.h and have the module report back through a callback that receives a QString. That mirrors the engine's AudioExporter and allows the work to finish asynchronously.

On the program side, moduleAudioExporter resolves kExportAudioFunction. If the module cannot be loaded, it calls done with a message instead of failing silently. DrillServices gains exportAudio and chooseAudioFile, and the "导出音频…" button is offered only when an exporter is present. Tests should check that the fake exporter receives the job and that the button is hidden without one. The module itself still needs to export the symbol under this exact name.